New project and farm database files come out readable only by their owner, whatever the user's file mode creation mask says. That stops colleagues from opening files handed to them. A new file should get the same permissions the user's other new documents get.

TemporaryFile creates an empty file beside the target under a random dot-prefixed name. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying only while the name already exists. The file is later renamed into place, so the finished document keeps that owner-only mode. The umask can only remove bits from the requested mode, so 0600 never lets group or others read, even when the umask would allow it. The fix is to request 0666 and let the umask trim it, as any ordinary document creation does. I considered a chmod after the rename, but that would ignore the user's mask and need a second step.

The exclusive-create and no-follow guards stay as they are. Only the requested mode changes. I'll update the struct's comment to say why the mode is 0666. A test should set the umask to 022, create each kind of user database file, restore the mask, and check that the permission bits come out as 0644.